The format menu in the main window makes the user say up front whether a record is K-NET, Hiroshima or CDPC, and a file read in the wrong format simply fails. There is also no way to open the agency formats from the menu at all. I'd like an automatic choice, 自動判別, that recognises the format from the file's content and is the default on start-up. The command-line `--format` option should accept `auto` for it. Opening a record from an archive or other source should no longer override the user's menu choice.

Today `chosenFormat` always returns one of three formats: Hiroshima, Cdpc, or Knet as the fallback. `CurrentLoadSettings` passes that format straight into `LoadSettings`. `OpenRecordFromSource` calls `ChooseFormat(format)` before loading, so the menu jumps to whatever the source said. Button2 opens the Hiroshima station list only when the Hiroshima item is checked. Nothing in the form knows about detection.

The session side is getting a flag in `LoadSettings` that makes `LoadPath` detect the format from the file before loading, plus a loader for agency formats. The form needs a matching menu item. I'll make `chosenFormat` return `std::optional<RecordFormat>`, with nothing meaning 自動判別. The new `Automatic` action is checked first. `CurrentLoadSettings` fills in Knet as a placeholder format and sets the automatic flag when nothing is chosen. I considered adding an Automatic value to `RecordFormat` itself. I didn't, because the readers switch over real formats and a pseudo-format would leak into them.

`ChooseFormat` can now receive an agency format, for example from a caller holding a detected format. The menu has no item for those, so it falls through to a new `ChooseAutomatic`. That checks the item, sets the file label and refreshes the info panel, the same way `ChooseFormat` finishes. `OpenRecordFromSource` stops touching the menu and builds its settings directly from the given format and the two checkboxes. The header comment needs to say the menu stays as the user chose it. In `main`, the `--format` default becomes `auto`, and an empty value also means automatic. Startup then calls either `ChooseFormat` or `ChooseAutomatic`.

Button2 under automatic mode should still show the Hiroshima list when the loaded record actually was Hiroshima. So it checks `session_->record().recordLoaded` and `loadedFormat()`. With no record loaded it takes the other branch.

Tests should pin down four things:
- With `Automatic` checked, `CurrentLoadSettings` sets the automatic flag.
- Choosing an agency format leaves the automatic item checked.
- A source load leaves the menu unchanged.
- `--format auto`, an empty value and an unknown value parse as intended.